Saving a settings file makes it readable by everyone, whatever permissions it had before. If the administrator made the file a symbolic link to a copy kept elsewhere, saving probably swaps the link for a plain file. The write should stay all-or-nothing, keep an existing file's permissions, give a new file what the user's file creation mask allows, and write through a link to the file it names.

Write now puts the text in a temporary file and renames it onto the path, and its contract makes the result readable by everyone. That overrides any tighter mode the owner set, and it ignores the umask. The rename also probably replaces a link at the path with a regular file, which silently cuts the administrator's redirection. I want to keep the temporary file and rename, because writing in place could leave a half-written file. I also don't want to refuse links the way SaveShared does for shared folders: this is the user's own file, and a link there is deliberate. So Write resolves the link first and puts the temporary file beside the target, so the rename stays in one folder. It gives the temporary file the existing file's mode, or for a new file a mode the umask reduces.

Edge cases to handle: a dangling link, which makes a new target file under the umask; chained links; relative link targets, which resolve against the link's own folder; and a target folder where we cannot create the temporary file. A failure must leave the old file as it was. Callers that relied on world-readable output still need a look.

Tests should pin down four things. A 0600 file stays 0600. A new file under umask 022 gets 0644. A link survives while its target gets the new text. A failed write changes nothing.